Every prepared delivery request carries its own fully formatted HTTP header, with Content-Length fixed at build time from the body's size. Now that the number of senders is configurable and requests queue per gateway, the header's fixed text should not be copied into every request. The wire header must stay byte-for-byte the same, and Content-Length must always match the body actually sent.

Today MakeHttpData fills kHeaderFormat in one Format call: credentials and host first, then the body size as an int in Content-Length, then Cache-Control, KeepAlive and Connection. The result goes into request.header as a private string, and that number cannot change afterwards. I want to split the template at the length. The head holds the POST line, Authorization, User-Agent, Host and Content-Type, and ends right after "Content-Length: ". The tail starts with the "\r\n" that ends the length line and runs through the blank line. The head still needs Format for credentials and host; the tail is a plain constant. I hand both to SharedHeaderParts and store them with request.SetHeader. That type and method live in the SharedHeaders.h header and in CHttpData. They probably let requests for the same gateway share the pieces and write the body's length in when sending.

The text must match the old output exactly. The length has to be the decimal body size with no padding, and the zero-length body case needs care. A test should build requests for a few bodies, including an empty one, and compare the assembled header with what the old format gave. It should also check that a failed EncodeBase64 still returns 0. Any code that still reads request.header directly needs a look.